Several of the game's headers do not follow the project's formatting conventions. Their include blocks are listed in no particular order, and trailing comments on declarations are padded with ad-hoc runs of spaces instead of the standard spacing. This makes the headers inconsistent with the rest of the code base and adds noise to diffs whenever a formatter touches them. The headers should match the house style, with no change to declarations or behaviour.

The projectile header includes engine/vec3.h, engine/model/md3_model.h and engine/level/trace.h in an arbitrary order. Trailing comments, such as the ones on TestProjectileHit, UpdateProjectile, blastTimer, alpha and RemoveProjectile, are separated from their code by varying amounts of whitespace, seemingly aligned by hand at some point. The same drift appears in the enemy, game-world and entities headers. None of it affects compilation, but it creates churn whenever a formatter touches these headers.

I'm applying what the formatter expects. Includes within each block are sorted alphabetically by path, so level/trace comes before model/md3_model, which comes before vec3. Trailing comments take two spaces after the code. Where consecutive lines have comments, as with blastTimer and alpha, they stay column-aligned to the longest line. I'm not grouping includes by subsystem or adding blank lines between groups, because a plain sort is what the tool produces and keeps reproducing. A hand-made grouping would be undone on the next formatting run. The `#include <cstdint>` stays in its own block ahead of the project headers, and the forward declaration of EffectParticleEmitter keeps its place.

Reordering includes could expose a header that depends on something an earlier include happened to pull in, so I'll rebuild all affected translation units to confirm each header still stands on its own. Apart from that, no declaration, value or comment text changes. A check that the formatter reports no differences for these headers pins the result down.